The test helper that launches engine_host always starts the host binary directly. This makes it impossible to run the existing engine tests under a memory checker such as valgrind. We want an opt-in, environment-driven way to prefix the host command with a checker. When nothing is set, behaviour must stay exactly as it is now.

Right now runEngine builds its argument vector as ENGINE_HOST_PATH, "--plugin", the plugin, "--out-dir", the out dir, then appends the caller's arguments and hands everything to run. The executable is fixed to the host, so a checker can't sit in front of it without changing each test. I'll read QARN_TEST_ENGINE_WRAPPER with std::getenv. When it is set, I split it on spaces with the existing split helper and skip empty words, so doubled or trailing spaces cause no trouble. Those words go first, followed by the unchanged host command.

An environment variable fits better than a new parameter. The goal is to wrap every test run without touching callers, and the environment map argument only affects the child process, not how it is launched. Splitting on plain spaces means quoted arguments aren't supported. That is acceptable for something like "valgrind -q --error-exitcode=99". The header comment on runEngine needs to mention the variable. A test should confirm that when the variable is unset the argument vector is identical to today's, and that a wrapper's nonzero exit code shows up in the RunResult.